The fifty-move counter is stored as a uint8_t and is simply incremented on each quiet move and null move. In very long reversible sequences it wraps from 255 back to 0, which silently drops a reached fifty-move draw. It should stop at its top value instead and stay there.

Right now make_null_move sets fifty_counter to static_cast<uint8_t>(old_record.fifty_counter + 1). The cast means that once the counter reaches 255 the next increment turns it into 0, so a position that already qualifies for the fifty-move rule would stop being reported as STATUS_FIFTY_MOVES. The regular make_move path probably has the same increment and needs a look. I want one shared helper, next_fifty_counter, that adds one but caps at 255, and both paths should call it. Widening the field would also avoid the overflow, but it changes the layout of PositionRecord in position_stack, while a saturating step keeps the byte.

The test starts from a bare-kings-plus-knight position and forces the counter to 254. A quiet knight move should give 255. A king reply should leave it at 255 instead of wrapping, and so should a null move. Then game_status() should still return STATUS_FIFTY_MOVES.